When a group-hints file contains odd combinations, the solver's match search may disagree with the rules. Some combinations have more digits than the group has fields; the fields should then take the lowest digits. Others have fewer digits; those should place nothing. Existing tests never feed such records, so any drift from the rule-by-rule search goes unnoticed. I want this case covered so the solver is shown to give the same answers.

The AgainstRules fixture already checks `solver->matchSearch` against `plainMatchSearch` on the `plain` solver, but only for well-formed hints. The rules for odd combinations are easy to break in an optimised search. With more digits than fields, the fields take the lowest digits. With fewer, nothing is placed. A fast path that assumes the digit count equals the group length could read past the digits or place from a short combination. I am not yet sure the solver handles both, so the fix may also need a look inside its match search.

I will write a small `Res/grouphints.txt` with one record per length: 2 with sum 10, 3 with sum 12, 4 with sum 20. The first two records mix over-long, exact-length and short combinations, and the third mixes over-long and exact-length ones, so the exact ones act as a control. Over 900 seeded rounds I cycle the length through 2 to 4 and build groups with `randomMatchGroup`, passing its flag every fifth round. I set the matching sum and compare the two results with `same`, naming the round on failure. I also count rounds where `plain->deadEnd` is false and require more than 100. This guards against a test that passes only because every round is a dead end.